The socket exchange does not reliably honour its overall time limit. Once the deadline has passed, sending a request or waiting for more of the answer can carry on past it. The exchange should fail promptly once the limit is reached so callers are never held past it.

Drain loops while bytesToWrite() is above queued. It gives up only when input shows up early or a waitForBytesWritten(Wait()) call fails. More keeps going while the socket is connected and waitForReadyRead(Wait()) succeeds. Neither loop checks m_deadline itself. Everything hangs on what Wait() returns once the deadline has gone. If it returns zero or some small floor, a peer that keeps trickling bytes out or in can make each wait succeed. Then the loop runs on past the limit. I need to look at Wait() to be sure it can never turn an expired deadline into -1, which Qt treats as waiting forever.

I test m_deadline.hasExpired() directly before each wait instead of changing Wait(). Wait() is probably shared by other callers, and the explicit check makes the rule plain in both loops. In Drain the check goes after the bytesAvailable() test, so early input still means false. In More it follows the connected-state test. A test should use a slow peer that keeps sending or reading just past the deadline, and check that Drain and More both return false once it expires.